The stored-points drawing routine is part of every full recalculation, and that recalculation should keep within a fixed multiple of its practical limit: bare evaluation of the same formulas plus one QPainter polyline pass over the same points. Other work now leans on this routine even more, since a tracer's live drawing can be held back and the stored points drawn once in full afterwards. Today the routine reads each coordinate and pen status several times per point. It should be made cheaper, with exactly the same moves, lines, pen changes and off-screen handling as now.

Right now `tpointset::draw` works by index. `joined_at(i)` reads `status[i]` and `status[i - 1]`. `moved_on(i)` calls `joined_at(i + 1)`, so it reads `status[i + 1]` and `status[i]` again. The `off(j)` lambda reads `x[j]` and `y[j]`, and it is called for both `i - 1` and `i` at every joined step. The same coordinates are then read again for `screenx`/`rscreenx`. So each point's x, y and status are pulled from the `Trealdata`/`Tintdata` containers several times over. With the tracer's own drawing now possibly held back, and the stored points drawn in full once the tracing is done, this loop is on the path that the full-recalculation benchmark measures against its limit. That repeated indexing is cost I can remove without changing what gets drawn.

My approach is a single forward pass that carries values along. I keep the previous point's coordinates and status, plus the current point's status, and at step i I read only `x[i]`, `y[i]` and `status[i + 1]`. `joined` becomes a pure function of two statuses, and `off` a pure function of a coordinate pair, so neither touches the arrays. Caching the off-screen test per point is another option, but carrying the previous coordinates already serves both `off` and `off_screen_line`, and it keeps the structure close to what is there now.

Because the carried values have to be shifted at the end of every iteration, the `continue` statements have to go. The off-screen branch becomes an if/else around the ordinary line. The "moved on by a later point" case becomes an empty branch, so control still reaches the shift. The moved-on test is rewritten as `i + 1 < n && !joined(at_status, next_status)`, which is the old `moved_on(i)` with carried statuses. The first-point test follows the same pattern: the old `!moved_on(0)` becomes `n == 1 || joined(status[0], status[1])`. `next_status` is set to 0 past the end, but `joined` is only evaluated on it behind the `i + 1 < n` guard, so that placeholder never affects anything. The `strict` white-pen alternation still depends on `i % 4` and stays the same. `err` and `out` are still threaded through the same screen and rounding calls.

There are a few edge cases. With n == 1 the loop never runs and the single point is still moved to. With n == 0 the old code already read `x[0]`, and the new code reads `x[0]` and `status[0]` up front. That is presumably guarded before this point, but I should check. A break status on the current point still suppresses joining, whatever the status of the previous point. No other code in this file needs to change. The held-drawing catch-up elsewhere calls `draw` as before.

A test should compare the canvas call sequence (moveto/lineto and their `_r` forms, pen sets, off-screen lines) from the old and new loops across status mixes. The cases worth covering are runs of undrawn points where only the last one places the pen, breaks after drawn points, segments crossing the window edge in both directions, n == 1, the printer (non-screen) path, and the strict formula case where the pen colour alternates every two segments.